Several places in the frame code each hand-roll the same registry sequence to store a DWORD under the current user: create the key, set the value, close the handle. Storing a DWORD setting should go through one shared helper, so these copies stop drifting apart.

Here the file's WriteDword opens kAppSettingsKey under HKEY_CURRENT_USER with RegCreateKeyEx and write access. It returns quietly if that fails, then calls RegSetValueEx with REG_DWORD and closes the key itself. The frame layout file carries an almost identical copy that takes the key as a parameter, and the TCP/IP settings class manages a raw HKEY by hand. I'd rather move all of them onto the registry helpers in platform/registry/reg_key.h than patch each copy. WriteRegistryDword(HKEY_CURRENT_USER, kAppSettingsKey, name, value) covers this case exactly, so the local WriteDword can stay as a thin wrapper and its callers don't change.

The behaviour to keep is that a failed key open or write is silently ignored, since the old code ignored the RegSetValueEx result. I still need to check that the helper does the same and also creates the key when it is missing. A test should write a value, read it back as REG_DWORD, and check that a write that cannot open the key does not throw.